When a server answers 429 or 503, the client drops the connection right away and never sees the rest of the header. So a caller has no way to learn the "Retry-After" value and cannot tell when to try again. The header of such a busy refusal should be read to its end, and the Retry-After value should be available to the caller, unparsed, through RetryAfter(). Other error answers should behave as they do now.

Today HeaderLine ends each call by firing OnHeaderData and then closing FCtrlSocket whenever FStatus is 400 or more. Since it runs once per header line, an error answer is cut off almost at once, probably right after the status line. Any later line, such as Retry-After, is never parsed. For 429 and 503 that is the one line worth having. I don't want to drop the early close for every error, because other 4xx/5xx answers have nothing we need and closing fast is the existing behaviour. So I exempt only the busy statuses through a small IsBusyStatus check, and every other status still closes as before.

Once a busy answer's header runs to its blank line, ParseHeaderBuffer must not hand it to BeginBody. Where the line is empty and the status is 400 or more, I close the socket instead, so the refusal's body is never read. HeaderLine stores the raw "retry-after" value in a new FRetryAfter member, exposed as RetryAfter() in the header. The value may be a number of seconds or an HTTP date, so I keep it as the text sent and leave parsing to the caller. DoRequestAsync must clear it with the other per-request fields, or a stale value leaks into the next request. A test should check several things: a 503 or 429 with Retry-After reports that value and closes at the end of the header without reading a body; a 404 still closes early with an empty RetryAfter(); and a following request starts with the value cleared.